When a blank label layout is chosen, the default address or return-address text block is sometimes too narrow for its own lines. The longest line wraps, breaking mid-word when it is a single word. The block should come out wide enough to show every line whole on any label size.

Today chooseBlankLayout sizes the box from the attributed string's bare size, then passes that to place() and sets the bounds. The text box lays its lines out with a margin at each end, and the bare text size does not include that margin. Judging by the wording, place() probably adds about a fifth to the width. That extra is not enough for a short block, so the longest line wraps. I do not want to guess a fixed margin. Instead I ask the box itself, through requiredSize at LBTextArea::maxSize().width(), how wide it must be to hold every line unbroken. If 1.2 times the text width falls short of that, I raise the width to whole / 1.2, so the growth place() applies lands on at least the needed width. Wider blocks keep the size they have today.

A test should cover several label sizes, including return labels and small labels. For each, it should check that the height laid out at the box's width is no greater than the height at the maximum width, which means no extra lines. It should also check that the box stays within the label's left and right edges.